The tagger's model file holds only one weight table and one set of transition scores. I want to stack a second tagging stage on top of the first, and that stage has to travel inside the same model file. A model must be able to carry its own hash size, weight scale, transitions and weights for this stage. Files written today, with one stage, must keep loading unchanged. Inconsistent or damaged second-stage data must be refused, both when writing and when reading, with clear messages.

Today the model file has a header that carries a format version, currently 2, followed by a checksummed body. The body holds a single weight table of row-stride i16 entries with a weight scale, plus one set of transition and start scores. In the tests, the version byte sits at offset 8, outside the checksum, so a test can change it without rebuilding the checksum. The tagger builds its feature extractor from the model's hash bits and scores every sentence against that single table. There is nowhere to put a second set of weights.

I plan to give ModelParameters an optional Stage holding hash_bits, weight_scale, transitions and weights, with the weights sized at (1 << hash_bits) times the row stride. I will bump the format version so that only new files may contain the stage. The other option the code suggests is a separate second-stage file. I reject it because the two halves could drift apart, and one checksum should cover the whole model. The reader then sorts files by version. A version 2 file loads as before and reports no second stage. A version 2 file that nevertheless carries a stage is refused with "version 2 file cannot have a second stage". Anything beyond the new version is refused as "format version N is not supported".

The edge cases, as the tests treat them, fall on both sides. On the writing side, serialize throws invalid_argument when the stage has more hash bits than the first stage, or when its weight vector is shorter than its rows require. On the reading side, second-stage transitions get the same finiteness checks as the first stage, so a NaN start score is refused with a message that names the second stage. Elsewhere, Model needs accessors for the stage, and the Tagger must build a stacked extractor when the stage is present. The trainer needs the two-stage training path, and those tests live with the tagger.

In this file the tests must check four things. A model without a stage reports none. A model with a stage round-trips its hash bits, scale, a chosen transition and a chosen weight row, while the first stage's transitions stay intact. A hand-edited version 2 header still loads, with the first-stage rows preserved. The version 2 file with a stage, the version 4 header, the oversized stage, the short weights and the NaN score are each refused.